Several places list the numeric entries of a /proc directory, such as a process's task or fd directory. Each one open-codes its own fdopendir/readdir loop and quietly stops when readdir fails, so a failed listing looks like a short one. I want one shared way to list these entries that reports read errors to the caller instead of dropping them.

Today the thread-id lookup in the FreeBSD affinity code, the live-thread adoption in the process record code and the descriptor listing each call fdopendir and then loop on readdir until it returns null. Each keeps entries whose names parse fully as decimal numbers, and each closes the stream by hand. None of them clears errno before readdir, so a failure partway through reads as the end of the directory. Callers then act on an incomplete list, for example binding only some of a process's threads. I am adding a helper in this file that takes an Fd by value, clears the output vector and hands the descriptor to a stream owned by a unique_ptr with DirCloser. It releases the Fd only after fdopendir succeeds, so the Fd still closes it on failure. It sets errno to zero before each readdir and returns errno when the listing ends, which is 0 at a clean end. Each name is parsed with from_chars and must be consumed in full, and values below `least` are dropped, so callers can choose 0 for descriptors and probably 1 for thread ids.

The callers then move their descriptor in and map the result through process_refusal. The old inline loops go away, along with the charconv use in those files where nothing else needs it. The header declaration needs to match this signature, and the default for `least` should be checked there. Tests should cover these cases: `.` and `..` and names like "12a" are skipped, the threshold is inclusive, the vector is cleared on each call, and a descriptor that fdopendir rejects returns its errno without leaking the descriptor.